Recursive folder removal lives only inside the host state code, but the zip tool needs the same behaviour: it must not follow links, must treat a missing folder as already removed, and must keep going after a failure while still reporting it. Both places should use one shared implementation so they cannot drift apart.

Today `RemoveTree` in this file does all the work itself. It reads the attributes of the path without its trailing delimiter and returns true if `FileGetAttr` gives -1. If the path is a symlink, it deletes the link rather than its target. Otherwise it lists `dir + "*.*"`, skips "." and "..", and recurses only into entries that are directories and not symlinks. Every other entry is deleted. It folds each result into `done` without stopping early, closes the search, and finally calls `RemoveDir`. To reuse this from the zip tool I would have to copy it or pull it in from host state. Copying invites drift, and the zip tool should not depend on host state.

So I am moving the body into a ziptool-level `host::RemoveTree` and leaving this function as a one-line forwarder. That way existing callers keep the same name and signature. While moving it, I need to check whether the "*.*" pattern matches names without a dot through the rtl layer, because the zip tool's own listing uses "*". Tests for the shared function should cover these cases:
- A missing path returns true.
- A link to an outside folder is removed without touching the target.
- Nested folders are fully removed.
- A single undeletable entry makes the result false while its siblings are still removed.